The Windows window's --demo logger shows readings that never move, while the Qt window's demo readings change over time. The two windows build their demo loggers separately, and the copies have drifted apart. Both should give the same demo: a recent-model serial and live readings.

Today the demo logger is defined twice. The Qt program's FillDemoLogger sets the serial "2406HV0000001234", the inverter list with one inverter reported twice, and a live clock from steady_clock in milliseconds. The Win32 copy sets the same serial and inverters but no live clock, so its readings stand still. This simulator tool's Configure has a third copy of that steady-clock lambda for its live option. The cause is plain duplication. Patching the Win32 copy would fix the symptom and leave it free to drift again, so I am moving the demo logger into the sim library as one function that both programs call.

That function takes an optional clock, with the steady clock as the default, so a test can drive time itself. I am also exposing the steady-clock millisecond function, and Configure uses it in place of its own lambda. The behaviour here stays the same. This file may no longer need <chrono>, which still needs a look. The test starts the demo with a settable atomic clock and checks three things: the identity reply carries the serial, two 0x0B readings at the same time are equal, and a 0x0B reading after moving the clock to 60000 ms differs from the first.